When a backup to the device's share holds folders whose names differ only in letter case, for example MUSIC beside Music, the run can go wrong. The share treats both as one name. Whichever entry sorts first claims that name, even when the share's existing backup belongs to the other one. This happens when a twin folder is renamed into another case. A folder beside a file of the same share name is also not told apart from a file beside a file. Runs should keep backups with the entry the share already holds. They should also report clashes between folders and files correctly.

Today ShareNameSet records what took each share name. A folder's claim keeps no folder it was taken in, and TakeFile's Claimant says only the local name and a file's folder. So when a file meets a name a folder took, the caller cannot tell that a folder holds it. It also cannot say where that folder was taken. Claimant needs a flag saying whether a folder took the name, and TakeFolder needs to store the folder it is called in, as TakeFile does. FolderTaken lets the walker ask, before making anything, whether a folder already took a meeting name. Beside it, a share-side check that a name reaches a folder (not only a file id) is probably needed, and ShareReachedId can share the Stat with it.

The deeper issue is order. Entries are probably taken in sorted order, so a renamed twin like MUSIC sorts before the Music the share holds and claims the name first. That pushes the real backup's owner aside. I could change the claiming rules, but the first-come logic in taken_ is simple and right once the order is right. So I reorder instead. I add a ListedFirst that groups entries by ShareNameSet::Key of their target name, skipping folder links, since they do not take names here. In each group of two or more, it finds the first entry whose share name the share lists exactly as written and of the same kind: a file where the name is among `files`, a folder otherwise. That entry moves into the group's first slot, and those before it shift down in their own order. Where none matches, or the match already leads, nothing moves. Every other entry keeps its place. The kind check matters: a file Music must not win over a folder Music that the share holds as a folder.

Tests should cover these cases against a real server:
- twin folders, and a folder beside a file of its name
- twins nested below twins
- a twin renamed into another case, then to a name of its own
- a file in one twin changed with its size and date kept
- a twin folder removed

After each run, the server's disk must hold every file's bytes and date.